In the limb-darkening path of finish_limb_nodes, the per-group weight loop reads the law's coefficients through the LimbLaw object on every group. That probably keeps the hot lane loop from being optimised as well as it could be. It should run as fast as the other batch kernels, with identical results.

Right now finish_limb_nodes hands lanes::for_each_group a lambda that captures everything by reference. For polynomial laws it then calls law.flat(), law.linear() and law.quadratic() inside every group to form the brightness. The loop also stores into d, weight and the μ/ring buffer. Because of that, the compiler probably cannot prove those stores leave the law untouched, so the coefficients may be reloaded on each pass and not kept in registers. The rings batch has the same kind of issue, which is why it now takes its constants by value and moves the rare fallback out of line.

My fix is to read flat, linear and quadratic into local doubles once, before the loop, and to capture by value with [=]. The lambda then holds the raw pointers, polynomial, radius and the three coefficients as copies, so no store through a pointer can be read as changing them. Hoisting the calls alone would not settle this while the capture is still by reference. The brightness formula and its order of operations stay the same, so results should match bit for bit. A test should compare weights for a polynomial law and a non-polynomial law against a scalar reference, including counts that end in a partial group.